`mib`, `eds` and `gsd` accept `--out -`, but the command table still classes them as always writing a file. Printing to standard output should not count as a write, as with `mbus export`. Users should be able to view these files without side effects.

In the command table, `runGsd`, `runMib` and `runEds` carry the `always` predicate, so they are classed as writing whatever their arguments are. Their default is to write a file in the configuration's directory, so that label is right without `--out` or with a real path. With `--out -`, though, nothing reaches disk, yet the command is still treated as a writer. Whatever gates writers probably then applies to a command that only prints.

The existing `givenOut` does not fit. It is true only when an explicit path follows `--out`, so it would call the default case (no `--out`) non-writing, which is wrong here. I need the reverse: a write unless `--out` is followed by `-`. A bare trailing `--out` still counts as a write and is left to the command's own argument handling. I apply that predicate to all three commands.

The test should run `mib` and `eds` with `--out -`, expect status 0, then write to a real file and compare. For `mib` the output should match byte for byte. The EDS records when it was made, so I compare sizes only.